With auto-tab on in the date-time picker, digits typed into a field reached by a typed separator or a mouse click are combined with digits still pending from the previous field. Typing "0:59" gives minute 5 instead of 59 minutes. Each newly entered field should start its digit entry fresh.

In WMKeyDown, FLast2Keys is cleared only on VK_LEFT and VK_RIGHT. The auto-tab branch runs for a digit when FAutoTab is set, no text is being edited, Shift is up and the handle exists. It records parts and builds the digit from the key code, tracking the last two and four digits. If the user leaves the hour field by typing ":" or by clicking, the leftover hour digit stays in the buffers. The next digits then complete it, so "5" becomes the minute 05 before "9" arrives.

I want to compare CurrentField() with FFieldAtDigit, the field where the last digit landed, and clear both FLast2Keys and FLast4Keys when they differ. Tracking separators and clicks one by one would be more fragile. FFieldAtDigit probably needs to be declared and then set after each digit is handled, and that still needs a look. A test should type "0:59" and expect 59 minutes. It should also check that two digits typed in a row in one field, and digits carried over by auto-tab, still work as before.